When the library window reads new entries, for example after a test is saved, the operator loses their place. The selection, the current row and the scroll position are reset. Reloading should keep all three, so that the operator can carry on comparing, charting or exporting the entries they had picked.

Reload fetches the entries newer than Entries->NewestId(). It adds them to the model, refills the stations and reapplies the filter. When nothing is new and entries were read before, it returns early, and then the selection stays put. After a real addition the model is refiltered, so selection and current row no longer survive. The scroll position probably jumps as well. Rows are the wrong key to remember, because new entries shift them. Entries keep their positions, even one that a newer row of its file replaces. So I save Selected() and the current row's position from Listed() before adding. Afterwards I map them back to rows with a model helper, RowsOf. It takes positions and returns rows, and an entry that is no longer listed simply gives no row.

Select builds one QItemSelection range for each run of consecutive rows. It applies them with ClearAndSelect, which is cheaper than selecting row by row. The current index is set with NoUpdate and keeps its column, so the selection is not disturbed. I store and restore the scroll bar value directly. A test should select rows, set a current row and scroll, then save a new test and reload. It should check that the same entries are still selected, the current row is the same entry, and the scroll value is unchanged.